The names of the destinations the reader can open are kept in two places: a set of supported destination words behind the control-word lookups, and a separate name-to-handler table in the reader. Nothing keeps them in step, so a destination added to one can be missed in the other. The parse loop also classifies words through a fast table of its own. I want one list of destinations that everything reads, and a test proving that the fast classification gives the same answer as the ControlWord lookups for every vocabulary word, every destination and some near-miss names.

Right now `supportedDestinations()` is a hand-written `QSet<QString>` of 29 names. `isSupportedDestination()` checks it, and the open-addressing classifier adds those names on top of the vocabulary. The reader keeps its own `QHash` of names to factories, and that hash also holds "rtf" and "ignorable", which the parse loop opens itself and which are not in the supported set. The two lists hold overlapping but different names, and nothing checks that the fast classifier matches `ControlWord`. I plan a single destination table where each entry says whether a control word opens it. The classifier's constructor and `isSupportedDestination()` will both use that table, so the separate set goes away. A second set derived from the table would only bring back the drift I am trying to remove. The reader's factory hash and its long list of includes move to the same table.

Some edge cases need care. "mmathPr" has mixed case, so any comparison must be exact on bytes. A destination might be missing from the vocabulary; that is why the classifier still takes `known` from `vocabulary().contains` and not a constant. Entries that are not opened by a word, such as "ignorable", must report as unsupported through both paths even though they sit in the table. `isSupportedDestination()` now converts the name with `toLatin1`, so the names it checks have to be Latin-1.

The test walks `controlWordEntries()`. It checks that each entry is known, that `isDestination` matches the entry's type, and that `classifyControlWord` agrees with `ControlWord`. It pins the entry count at 1815. It then walks the destination table, checks that `openedByWord` matches `isSupportedDestination()`, and checks that every word-opened name is a destination word. It pins that count at 29, the size of the old set. Last, it tries near misses for case, prefixes, extensions and the empty string.